Device facts come out wrong on ordinary Linux installs. Where os-release, the machine ID, or the DMI or device-tree model file is reached through a symbolic link, the reader refuses it. The model then falls back to "PC", the system name to its default, and the unique identifier goes missing. These paths are named by the installation, not written by us, so going through a link there is expected. Facts should be read wherever the system's links point. Caches must still refuse links. The file's private trim and hex-digit helpers should also give way to the shared text utilities.

Today `readDeviceFacts` reads three kinds of source with `fs::readFile(path, kSmallFileCap)`: the DMI product name or device-tree model, `osRelease` with `osReleaseFallback`, and `machineId`. The shared reader is documented to read a regular file without following a symbolic link at the path. That rule exists for caches, where a planted link must not redirect us. For these inputs it is the wrong rule. On many distributions `/etc/os-release` is a link into `/usr/lib`, and the machine ID can be a link too. When a read fails, the code quietly falls back. The model becomes "PC". The name comes from whatever the fallback gives or from a default. `uniqueIdentifier` stays empty. Nothing reports an error.

The shared reader is getting a `Links` choice, `Refuse` or `Follow`, with `Refuse` as the default so cache callers keep their behaviour. It also gets an optional `why` string. I will pass `fs::Links::Follow` at all four call sites here. I considered resolving the links myself with `realpath` or `std::filesystem::canonical` before calling the reader. That would duplicate the decision in every caller and invite races, and the other loaders that now share this reader (images, interface descriptions, scripted traces, jsonread, the web file server) want the same single switch. The new header comment also says the reader reads to the end of the file, not by its reported size. That matters for sysfs and procfs files like the DMI product name, whose stat size means little. I should confirm the implementation actually does this rather than assume it.

While I am in this file, I want to drop the local `hexDigit` and `trim` in favour of what `platform/core/Text.h` provides. The local `trim` strips space, tab, CR, LF and NUL. The NUL matters because firmware and kernel strings can be NUL-padded. So I keep a thin `trimPadded` that calls `platform::trim` with that exact set. The set has to be written as a `string_view` literal, `" \t\r\n\0"sv`. A plain string literal would convert through `const char*` and stop at the embedded NUL, silently dropping NUL from the set. `hexDigit` becomes `hexDigitValue`, which I expect to keep the contract of returning a negative value for a non-hex character. I need to check that, since `applicationSpecificId` relies on `hi < 0 || lo < 0` to reject a malformed ID.

The rest of the logic does not change. `parseOsRelease` trims each line, skips blanks and comments, and splits at `=`. `printableASCII` keeps bytes from 0x20 up to 0x7e and trims the result. The machine ID must be exactly 32 characters after trimming. The 64 KiB cap stays.

Edge cases to keep in mind: a link whose target is missing or is a directory should still yield nullopt and the existing fallback. This matters most for `osRelease`, which should then try `osReleaseFallback`. A dangling primary link must not stop the fallback from being tried. A machine ID padded with trailing NULs or a newline should still parse.

Tests should build a `DeviceFactSources` over temporary files and pin down the following. A symlinked os-release yields its `NAME`. A symlinked machine ID yields an identifier. A dangling os-release link falls through to the fallback. A model string with trailing NULs and a newline comes out clean. A machine ID of the right length containing a non-hex character gives no identifier. Separately, a default `readFile` call on a symlink should still return nullopt, so caches keep refusing links.